The base address editor for PROFINET modules is still missing. Its command only reaches a placeholder, and double-clicking a module row in the configuration dialog does nothing. Users need this editor to set where each module's bytes sit. The documentation screenshots should also show it.

In this screenshot test file, ModuleConfigDialog builds its dialog, shoots it and destroys it, and nothing covers a base address editor. In the rest of the program, Cmd::BaseAddressEditor and Cmd::DeleteModule go to placeholder handlers, and the grid only reacts to a single click. I am adding a real BaseAddressEditor dialog and wiring it to the frame command and to a double-click on a grid row. So the screenshot suite needs one more image of the new dialog.

For the test, I fill a Project through ModuleDialogModel: one 16-byte input module and one 4-byte input/output module. That way the editor shows real rows and not an empty table. I set m_Modules.EditInIndex to 1 so the dialog opens on a chosen block, the same way the config dialog sets it before opening. I build the dialog with no parent, show it, raise it, shoot "base-address-editor.png" and destroy it, following the pattern of the other tests. The test should fix the constructor signature and check that a dialog filled in from a prepared project lays out without a parent.